The trend window benchmark reports too little to say where time and memory go. For later openings after a refetch and for full repaints while scrolling, it gives only wall-clock times, so time spent waiting cannot be told apart from work on the CPU. The way it is measured now, the memory of a first opening is a single resident-size figure. That figure mixes pages of font files read in for new glyphs with heap the process really keeps, and it also counts free memory the allocator has not yet handed back. I want CPU times on every timing line, and the memory figures split so that the private part is visible.

Today the benchmark reads VmRSS from /proc/self/status in residentKib, as kibibytes, and each first-opening process subtracts two readings and divides by 1024. This happens once for the trend window and once for a bare window of the same size. The child prints six numbers, and the parent scans them back into FirstOpening. The later openings go through openAndPaint, which throws away the CPU half of the Timing that timeOpenAndPaint already returns. repaintMs keeps only the median wall time of the repaints. So only the first openings report CPU time.

There are two causes for the memory figure being hard to read. First, VmRSS includes file-backed pages. The new glyphs pull in pieces of the font files, and those pages are shared with other programs and dropped first under pressure. The labels are about to be drawn through QStaticText held in TrendGlyphs, so I want to see whether that caching really keeps heap. Second, glibc holds on to freed chunks, so a reading taken right after an opening counts garbage as well. I'll read RssAnon beside VmRSS to get the private part. I'll call malloc_trim(0) before every reading so that two readings differ only by what was really kept. That needs malloc.h, which ties the benchmark to glibc. It already depends on /proc, so that is no new limit. Returning a small Resident with totalMib and privateMib plus a subtraction operator keeps the call sites as short as they are now. A failed open of the status file gives zeros, not the old -1. That is a quieter failure, but the same failure shows on both sides of a difference.

For CPU time I'll turn repaintMs into repaintTimes, which returns a Timing of the median wall time and the median CPU time. Each repaint is wrapped in both the clock and threadCpuMs. openAndPaint then has no users and can go away. showAndPaint returns the full Timing, and showBareFirstTime can simply call it. The main loop keeps bareOpenCpu and trendOpenCpu next to the wall vectors. A "  of it on the CPU, ms" line follows the refetch line and the repaint line, like the one under the first openings.

While here, I'll settle() after each trend opening and after each close. Otherwise the repaint queued as the owner loses focus, or the close itself, gets counted in the next bare measurement. That would skew both wall and CPU samples, as they are interleaved. The bare window's opening in the loop is timed inline so both halves of its Timing are kept.

The protocol between the parent and the child process must change in step. The child prints eight numbers in this order: trend and bare wall, trend and bare CPU, trend and bare total memory, then trend and bare private memory. The parent scans the same eight and checks for a count of 8. If the two disagree, the parent exits with "the first-opening process failed", which is at least loud. medianOf takes a member pointer to a double and cannot reach inside Resident. So a memoryLines helper gathers the four vectors itself and prints a total line with the "< 5 MiB" target, followed by an "  of it private" line, once for "menu" and once for "built then".

To check the result, I'll run the benchmark and confirm that every timing line now has a CPU line under it. The CPU time should never exceed the wall time by much. The private memory should be no larger than the total memory. The child's output should always parse, which a run that completes without the failure message shows.